The test sources and the tool's main file no longer match the project's formatting style: include order is off and several stream and call chains wrap at an older, narrower width. Bring them in line with the formatter so they stop producing noise in review and in format checks.

This is a formatting-only pass. In this test file, the QMessageBox include sits before QListWidget, which breaks alphabetical order. The "removed folder" data row also wraps its QTest stream with continuation lines aligned under the first operator. The other changed files share the same symptom. Rows, call arguments and ternaries are broken at a narrower column, and they now fit on one line or need the break placed right after the operator. That points to a wider column limit, or a changed break style, in the formatter settings. The right fix is to rerun the formatter over these sources, not to hand-edit each spot.

Nothing must change in behaviour. The data tags, values, include set and call arguments all stay identical. Only the include order and the line breaks move. The check here is that the tests still build and pass unchanged, and that a format check then reports these files as clean.